The statistics window has tests for its own behaviour. None of them check that its controls still lay out properly when the system font is larger. None of them check that the help topics it points at actually exist. A clipped or overlapping control at a bigger font, or a control whose help lookup finds nothing, would go unnoticed. We want the statistics window checked against the shared layout rule at normal and enlarged font sizes. We also want its window topic and every per-control help topic confirmed to exist in the shipped help file with real text.

The statistics window test today builds TStatsForm, clicks through frequency, graph and printing paths, and in the help test checks that pressing Help requests context 137. It also reads a couple of helpContext properties, 270 on FrequencyList and 277 on CloseBtn. Nothing confirms those numbers resolve to anything in the help file. Nothing exercises the form at a larger font. The graph, help viewer and report tests are gaining the same layout check, so this window is the obvious gap.

For layout I plan to reuse the shared support header, with ScopedFontScale and CheckLayout, rather than writing form-specific geometry asserts. The same rule then applies everywhere. I loop over scales 1.0 and 1.5 with SCOPED_TRACE so a failure names its scale. I build the form fresh inside the scope so it picks up the scaled font, and call FormActivate so the lists are populated first. For data I use MakeFivePlusOne on a big table, probably so the lists hold enough rows to stress the layout.

For help I extend the existing help test rather than add another. I load the real sortilan.hlp from the assets directory through kit::LoadHelpFile. I collect TStatsForm::HelpTopic plus every child widget's nonzero helpContext, and pin the count at nine. That way a control that loses or gains a topic is noticed. For each context the test asserts that FindHelpTopic returns non-null and that the topic text isn't empty, and it streams the context number so the failure message says which one.

Probably the help file needs topics added for any contexts that are missing. The form may need layout fixes if the 1.5 scale reveals clipping. I need to confirm by running both tests.